A poll can now watch a whole site of several power systems, but /metrics can only render one power system's snapshot. I want a site-wide /metrics that shows every power system's series, each labelled with its name, plus the history-file and output-drop series once for the site. The output must remain valid Prometheus text, meaning each family appears once with its HELP and TYPE and its samples kept together. A one-device run's output must not change, because existing dashboards and scrapes depend on it.

Today `Exposition` writes families strictly in sequence. `family()` records a name and a pending HELP/TYPE header. The first `sample()` or `counter()` after it flushes that header into one running text and clears it, so a family with no samples leaves nothing behind. `render_metrics` then emits the device's own families from a single `LiveSnapshot`, followed by history and drops. For a site I would have to run the device families once per power system. With the current class, that writes the same family name again for each device, with a fresh HELP and TYPE each time and its samples split across the output. The text format does not allow that.

One option the code suggests is to call `render_metrics` per device and splice the texts together. That means parsing text back apart, which I would rather not do. Instead I will make `Exposition` keep one entry per family, holding its name, its header and an accumulated body, in a vector ordered by first appearance, with a map from name to index. Calling `family()` with a name already seen just switches back to it. This means a later call's type and help are ignored, which is fine because all callers use the same strings. `text()` then joins header plus body for each family whose body is non-empty. That keeps the existing rule that empty families vanish. It also keeps families grouped even when devices go round one after another. A family that first shows up only for the second device lands after the families the first device started, which is acceptable.

To label the samples, I add a current device name that every sample and counter prepends as `device="NAME"`, escaped through `label_value`, before its own labels. The closing brace can no longer depend on `labels.size()`, because a device label with no other labels still needs one. I will key it on whether the separator has become a comma. `counter()` gets the same treatment, with braces only when a device is set. When the name is empty, nothing is added, so the single-device path stays identical.

I pull the body of `render_metrics` that covers value, alarm and link families into a `device_families` helper. `render_metrics` keeps calling it, then history and drops, exactly as before. `render_site_metrics` loops over the snapshots, setting the device name before each one. It then clears the device name and writes history and drops once, taken from the first snapshot, since the site has one history file and one set of outputs. An empty site must not touch `front()`, so both calls are guarded. A device whose data is not current still contributes only its link series, as `device_families` already arranges.

The header gets the new declaration. The service side is being split into per-device objects, so the /metrics route has to choose between the two renderers depending on how many power systems there are. That wiring still needs a look.

Tests should pin down several things. A one-device render must be byte-for-byte what it was. With two named snapshots, each family should have exactly one HELP and one TYPE, and its samples should sit contiguously with `device` as the first label. There should be one series per device. History and drop families should appear once and without `device`. A counter should carry `{device="..."}`. A device name needing escaping should come out escaped. A family sampled by neither device should be absent. An empty vector should render without crashing.